File names that are not valid UTF-8, or that contain stray bytes or line breaks, cannot be told apart in the log today. The path is printed bare, so where a name ends and the message begins is unclear. Log messages should quote file names. The tests that check the logged text should expect the quoted form.

Today the log writes a path straight into the message, as in "cannot view " followed by the name, or a path followed by ": lists itself". Other tests now use names like "odd\xff\nname.mp4", which hold a stray byte and a newline. With such a name, a bare path in the log is hard to read. You cannot see where the name stops and the reason begins, or whether trailing spaces belong to it. Putting the name in double quotes fixes that without changing what is logged, only how it is framed. So these expectations have to move to the quoted form. For the view failure, the test checks the full quoted name. For the nested-playlist and garbage-playlist messages, it checks the closing quote before the colon.

The logging code that builds these messages is the real change. I still need to check that every message that names a file quotes it the same way, including the Latin-1 and over-long-name warnings. Those two checks, both in one test, match only the reason text, so they keep passing either way. The tests should pin down the exact quote placement and nothing more.